The CLI's argument handling picks out the command before that command's options are known. So an option name that takes a value under one command but is a plain flag under another gets parsed wrongly. The test suite should reject such inconsistent option definitions across commands.

The manPageAndHelpCoverEveryOption test, for each command, checks that the documented option list matches the command's options. It also checks that top-level --help lists the command and that the command's own --help mentions each option. Nothing checks option definitions against each other across commands. The command is found before its options are known, so a name has to behave the same way everywhere. Otherwise a value meant for one command's option could be taken as the command name, or the other way round, depending on how the scan treats that name.

Inside this per-command test I look up the current command's row in CliCommands() with std::find_if on the name. Then I compare its options against every row's options. Where names() match, valueName().isEmpty() must match too. This probably assumes the command exists in the table, which the earlier checks imply. Comparing against its own row is harmless. Matching on the full names() list, not on any shared alias, is a deliberate narrow choice.